Several places in the code turn a NUL-terminated UTF-16 OLECHAR string into UTF-8 by hand. Each one counts code units itself and then calls the length-taking converter. The copies should share one conversion path, so the counting logic lives in a single place and cannot drift between callers.

In the automation wrapper, the file-local helper nameOf walks the OLECHAR buffer to its terminating zero. It then hands pointer and count to utf16ToUtf8, and AutoWrap uses the result as the member name in its messages. Another file has its own utf8 helper with the same loop plus a null check. I'm adding a NUL-terminated overload of utf16ToUtf8 next to the length-taking one and deleting nameOf. AutoWrap will call the overload directly on the reinterpret_cast to char16_t. This is better than promoting nameOf to a shared helper: the conversion already lives in the UTF-16 header, so callers only need a second signature, and a plain text-in, string-out call matches the header's other entries.

The new overload must stop at the first zero and must not read past it. Its behaviour should equal the two-argument form given the counted length, including turning lone surrogates into U+FFFD. It does not accept a null pointer, so the utf8 helper keeps its own null guard. In AutoWrap, name probably is never null there, but that is worth checking. A test should pin down empty strings, surrogate pairs, a lone surrogate, and agreement with the length-taking form.